When the player shuts down, for example when the viewer presses Escape while the demo plays, the music stops dead in the middle of a wave, and the sound card clicks. On a real card the music should fall briefly to silence before shutdown instead. Shutdown must still be prompt, and it must not wait when there is no card.

Today the SoundSystem destructor logs, frees all streams and resets output_ right away. Whatever the mixer last handed the card is cut off mid-wave, and that causes the click. The mixer now offers fadeOut and faded. So before freeing anything, I ask the mixer for a 10 ms fade, audio::SampleRate / 100 frames, and wait until it reports that a whole mix has been silent. That is the moment the fade itself has gone out to the device. I could sleep a fixed 10 ms instead, but that would not prove the faded mix was ever pulled. Polling faded() does.

The edge cases are the dangerous part. With no output_, or with an outputKind_ other than SoundOutput::Device, nothing pulls mixes and faded() would never turn true. In those cases I return at once. A card that stops pulling would hang shutdown, so I set a 250 ms deadline, which is well above the 23 ms pull period, and poll every 2 ms. The declaration goes private in the header. The mixer test pins down the linear fall, the silent-mix flag, and that the stream keeps advancing. The window test checks that Escape still ends the player cleanly.